The simulated phone only answers AT^SBNR and AT^SBNW for organizer objects. Any other object type is refused, so the logo ("bmp") and the melody ("mid") cannot be uploaded or read back. The GUI's logo and ringtone transfers therefore cannot be tested against the simulator. The simulator should store and return these objects.

Right now the organizer commands own AT^SBNR and AT^SBNW. They answer "vcs" and refuse every other type, "bmp" included, with CME error 4. I'm adding an ObjectStore member called objects to PhoneState, and it will hold the logo and the melody. The awkward part is that both stores need the same two command names. If I register the object store's handlers plainly, they would probably replace the organizer's. So each registration keeps the handler registered before it and passes on the types it does not hold. Whichever store is reached last with an unknown type refuses it with "operation not supported". That makes the registration order irrelevant, and it avoids a central dispatcher that would have to know every store.

registerStandardCommands has to call the new registration, before or after registerOrganizerCommands. The existing organizer test that expects "bmp" to fail now has to use a type no store holds, such as "xyz", and still expect error 4. The new GUI tests should pin down three things. An upload of the logo begins with AT^SBNW=bmp,0,0. The bytes that end up in s.objects at {"bmp",0} match the file. A download writes the chosen file.